The appointment entry window can only make single appointments. There is no way to say that an appointment happens every day, week, month or year, or to give it an end, either a number of times or a last date. A repeating meeting has to be typed again for each date. When an appointment already belongs to a repeating series, for example one that came in from a synced calendar, changing it replaces only that one row and takes no account of the series. The window should let the user pick a repeat and its end, and save it as a series. Changing an occurrence should ask whether the change applies to this occurrence, the following ones, or all of them, and keep a rule from another program that the form cannot show.

Today PLAN_FRM is a fixed dialog of 533 by 249 + 33 pixels. The extra 33 is a row under the buttons for the reminder. OK_BTN_Click checks the row and stores one record through rs.addNew(). saveChange calls store::replace on m_changedId after the duplicate check and the changed-meanwhile check. Nothing in the form knows about series, even though the store and the sync code now keep them (there is a Series, a Membership, and a SYNC_SERIES table). So a repeating appointment can neither be made here nor changed in a way that respects its series.

I will add one more row of the same height, at y 285 to 289, under the end time. It holds a repeat combo, an end-kind combo, a count spin box with a "回" unit label, and an until date edit. Everything else comes from the recurrence module: the captions, the ending captions, kRepeatChoices and kMaxOccurrences. The repeat captions depend on the date, because "every month on the 3rd" has to follow DATE_DTP. So showRepeatCaptions runs again whenever the date changes. It rewrites the item texts in place and restores both the selected index and EDIT_FLAG, so a date change alone does not count as a second edit. showRepeatEnd enables the end controls only when a repeat is chosen, and only the field that matches the chosen kind of end. The new controls go at the end of the tab order, after REMIND_LST.

shownRule() is the only thing that turns the form into a rule, save for the count of the later part in saveOccurrenceChange. An empty result means no repeat, so the existing single-row path stays as it is. I could try to parse every RRULE into the combo, but a series from another program may use a rule the form cannot express. In that case prepareChange appends an "（ほかの規則）" item past kRepeatChoices, and shownRule returns m_series.pattern.rule unchanged. When the form loads a series, it reads COUNT= and UNTIL= from the rule, and then stores what the form would write as m_shownSeriesRule. Comparing against that value, not against the raw rule, tells me whether the user actually touched the repeat row. setUp has to strip any extra item that a previous edit appended, reset the membership, and set defaults: a count of 10, and an until date three months after the date.

There are three save paths. A new entry with a rule goes through store::addSeries inside a transaction, after closing rs. A plain row that is changed to repeat is removed and becomes the first occurrence of a new series in the same transaction. An existing occurrence goes through saveOccurrenceChange. That function asks series_question::ask for a scope, checks Gone and ChangedMeanwhile as before, and calls store::changeOccurrence. For the "All" scope with an unchanged repeat row it passes an empty rule, so the series keeps its own rule. For the "Following" scope with a count end, the later part should keep only the remaining times. So I expand the series up to the day before the occurrence's recurrence id and subtract that number, with a floor of 1.

checkTimes also has to reject an until date earlier than the start date. After a successful new entry, the repeat combo goes back to "no repeat", just as the text fields are cleared.

Tests should cover these cases. The captions follow the date without setting EDIT_FLAG. An empty rule still stores a single row. A weekly rule with a count creates a series. Changing a plain row into a repeating one leaves no orphan row. Saving "All" with the repeat row untouched keeps a foreign rule byte for byte. "Following" on a COUNT series gets the remaining count. An until date before the start date is refused with the new warning.